The speedometer gets a raw GPS speed from the playback host, and the caller has to pass a storage mode to say whether the figure is knots or km/h. After a seek, the old fix's speed keeps showing. The host should hand out one normalised fix. It should also expose each opened recording's telemetry, so the UI can rely on a single consistent source.

Right now the host's gpsSpeedKmh(storageMode) asks the render thread for its current GpsSample. When storageMode is 2 it converts knots with kmhFromKnots, and otherwise it returns the speed as it is. So every caller has to know which storage it is reading. The read thread already normalises GPS in route, but only partly: NMEA goes through GprmcParser, and record data goes through normaliseRecordGps. The host then converts units a second time. The render thread also keeps the last fix across a reposition, so a stale speed stays on screen.

I am moving normalisation into a GpsNormaliser that is built per load from cardKind. The queue item will carry a GpsFix as raw bytes, so the host can simply return currentGpsFix(), already in decimal degrees and km/h, with no mode argument. restartClock and the start of work() reset the fix to an invalid GpsFix. The control widget then shows "--" instead of 0. RecordingInfo replaces its gsensor vector with a shared TelemetrySnapshotPtr. The host's telemetry(index) returns null when recordingInfo fails. Callers of gpsSpeedKmh still need updating. Tests should check that the speed comes out in km/h for both card kinds, that a seek clears the fix, and that an unknown index gives a null telemetry pointer.